When writes to the --log file start failing after it has opened (disk full, file gone), the trouble should be reported on standard error. In the window host it should also appear in the window's own log, so the user notices that logging to the file has stopped. That failure, and when it ends, should be told in both places.

Today open_log_file takes the options, the Host and an error string. It reports only an opening failure through `error`, and returns true when there is no --log. Once the file is open, nothing in this declaration says where later write failures are reported. I want to give it an optional LogSink parameter, `window_log`, that defaults to empty so existing callers keep working. The implementation hands LogFileWriter::open a report built by log_file_report from the path, stderr and that sink. The sink must be the window's log and never the host's log. The host's log also goes to the file, so a message about the file failing would be routed back into the broken file.

GatewayHost gets a virtual window_log that returns an empty sink by default. WindowHost overrides it to append to its hooks, and start_gateway passes host.window_log() through. A headless host therefore reports only on standard error. Tests should cover three things. First, a write failure after a successful open reaches both stderr and the sink. Second, the recovery is told too. Third, an empty sink still reports on stderr and no message ever lands in the log file itself.